The init command writes the description, author name, author email, license identifier and project name into pyproject.toml exactly as typed. A double quote, backslash or line break in any of them breaks the file or adds keys the user never wrote, and bytes that are not UTF-8 leave a file that cannot be read. The project name also goes on one quoted line of the workflow file. Init should keep every typed value exactly as given in the file, refuse input it cannot represent, and do so before it writes anything.

Today cmd_init hands the raw option values to write_from_template for pyproject.toml.tpl. The only check beforehand is _check_project_name, and it looks at the name only as a path: empty, absolute, and so on. Every template placeholder sits inside a TOML basic string, so a value such as `x"\nrequires-python = "<3"` closes its string early. The rest of the value then parses as extra keys or a new table. A lone backslash starts an escape TOML may reject, and bytes that are not valid UTF-8 make the document unreadable, because TOML must be UTF-8.

There are two kinds of value. The description and the author fields are free text, and quotes or backslashes in them are legitimate ("A \"Quoted\" Name", "C:\temp"). For these I escape rather than reject: each value goes through config::escape_toml_basic_string. It uses the short escapes for backslash, quote, \b, \t, \n, \f and \r, and \uXXXX for any other control byte or DEL. The value then reads back exactly as typed. python_version is our own constant, so it does not need escaping. The project name is different, because it also goes onto one line between quotes in the workflow file, where TOML escaping does not apply. So the name is still escaped for pyproject.toml, but _check_project_name also refuses control characters and any of the quotes " ' and `, and names the quote it found.

Escaping cannot fix invalid UTF-8, so every value goes through a check_utf8 helper built on platform::is_utf8. On failure it throws a ValueError naming the field, with the value shown through python_string_literal. All of these checks run before the first write, so a rejected run leaves no partial project behind. In _check_project_name the UTF-8 check comes before the control-character scan. That order matters: the C1 test treats 0xC2 followed by a byte up to 0x9F as U+0080–U+009F. That reading only holds once the name is known to be well-formed, so the following byte is a real continuation byte and 0xC2 is never a stray lead byte.

Edge cases: an empty description escapes to an empty string. Non-ASCII text such as "café —" and characters like `{`, `'` and `#` pass through unchanged, because they are harmless inside a basic string. The name check uses find_first_of, so it reports the first quote present. I should still look at how the workflow template uses the name, to confirm that one line between quotes is all it needs.

Tests should pin down the escaping table case by case, including NUL, 0x01, 0x1F and 0x7F as \u escapes with uppercase hex. They should also cover a round trip: fill the real pyproject template with hostile values, parse the result, and check that each field equals the typed input and that no injected table appears. The name checks deserve cases of their own: control characters, each quote, and invalid UTF-8 in every field.